When a reply is a header followed by file content sent from a file, the plain (non-TLS) connection sends the header bytes as a small packet of their own before the file data follows. That costs an extra packet and round of latency for every such reply. The header should go out together with the start of the file's data.

Today WriteSome calls send with only MSG_NOSIGNAL, so the kernel pushes the header segment out immediately, and the file segment that follows goes through SendFilePiece as a separate transmission. I want the kernel to hold the header and coalesce it with the first file bytes. MSG_MORE on that one send does this, and the file's send then flushes both. I prefer a per-call flag to setting TCP_CORK on the socket, which would need an explicit uncork and more state. WriteSome takes a new more parameter, and WriteBytes decides it. The header in the Connection class declaration changes to match.

WriteBytes sets more only when the segment is a byte segment (source is nullptr), there is something after it (out_.size() > 1), and it is the front of out_. That check is broad: it sets more for any byte segment with anything queued behind it, not only one followed by a file. That is probably acceptable because the next write follows promptly. TLS ignores the flag, since SSL_write_ex makes its own records. A test should pin down that a lone byte segment is sent without MSG_MORE, so a reply made only of bytes is never held back.